A batch of files can still run out of open files. Add only waits while too many files are queued, but files that are being flushed, or that wait for their name's flush, keep their descriptors too. So do the folders the batch keeps for files with borrowed descriptors. When a flush stalls, for example on a slow stick or a dropped share, after the batch has grown, new files can fail to open with too many open files. Adding a file should instead wait until there is room, however slowly the flusher runs, and no file should fail to open for this reason.

Today Add blocks only while FWaiting.size() is at least FLimit. FLimit comes from filesWithin, which counts the process's open files and takes what is left of the soft limit, less a margin, divided by 4. That figure is measured at the last flush. It assumes that as many files as wait may also be in flight. That holds while the flusher keeps pace. If the batch grows and its next round stalls before its flush, files in FRound and FPending still hold their data descriptor, and maybe their own folder's. The waiting list refills up to the larger limit. Each borrowed-folder file also pins a folder through Keep. Nothing bounds the total, so a later open can hit the process limit.

Lowering FLimit alone would only shift the problem, because the stall is what breaks the estimate. I want to count what the batch actually holds. Each TItem records its Fds: one for the data, plus one for the folder when FDir is its own and not borrowed. It also records a KeepKey, the Keep pointer, and FKeeps counts files per key so a kept folder counts once for all its files. FFds sums these over Waiting, Round and Pending. Once a file waits for its name's flush it holds fewer descriptors, so its count has to drop at that point. The lists change under the flusher, so I count each file as it was when a step began until that step ends. HeldFds and Counted keep the bookkeeping in one place.

The bound, FFdRoom, has to come from the same count filesWithin already makes. I extend it to report the room left: the limit, less the margin, less the process's other descriptors (open minus the batch's own). The batch's own are recorded at listing time. Files added while the listing runs therefore count as the process's others, which errs towards less room. With no usable limit the room is effectively unbounded. Add then waits while either the waiting list is full or this file's descriptors, plus a new Keep folder if its key is unseen, would push FFds past FFdRoom. When the batch holds nothing, one file must always go, or nothing would. FAdders lets releases wake blocked adders the way FDrainers does for Drain. The header comment needs the new waiting rule stated.

A test should lower the limit to 1024 in a child process. It should hold the flusher at its probes so rounds are full, the count is taken with few files waiting, and a grown batch's second round stalls while adding continues. It should run both with borrowed per-file folders and with shared ones. It passes only if no file is lost and the batch really grew.